Rows in a skinned list come out shorter than their row skin says. A row skin may give a fixed height, for example 30 pixels for the backup catalogue rows. The list still sizes each row only from what its contents ask for, so rows get squeezed. Each row should be at least as tall as its skin declares. A row whose text grows should still get taller when it is redrawn.

Today `CList::AddRow` and `CList::RedrawRow` set each item's size hint from the row widget's `sizeHint().height()`. When a row skin gives its own height, that height probably ends up as a fixed or minimum height on the row widget. The size hint comes from the row's layout, which does not take that minimum into account. So the item ends up only as tall as its children ask for, and the skin's height is ignored. I will take the larger of the size hint and `minimumHeight()`. That keeps the fixed height for short rows, and it still lets a row whose text grows past that height become taller on redraw. Using the minimum alone would break the growth case. Using the hint alone is the bug I am fixing.

Both places that compute the height need the same rule, so I will put it in one small helper in an anonymous namespace. For the test, the existing list test should check that a row from a skin with a declared height of 30 reports an item height of exactly 30. The existing check that a row grows after its text gets longer should still pass.